The test helper that reads strace logs uses std::regex, and with GCC 12 the sanitizer builds fail. At the optimisation those builds use, the compiler warns inside its own regex code, and warnings are errors in this project. The helper reads an `strace -f -y` log and lists the calls that flush files to disk, rename them or create them. It should keep finding exactly the same calls, with the same paths and success flags, but without pulling in <regex>. The sanitizer configurations need to build cleanly again so these durability tests run there too.

`read_trace` builds four static regexes and tries them in order on each log line. The first, `flush`, matches a pid, spaces, then syncfs, fsync or fdatasync on one `fd<path>` and the result after `+= `. The second, `rename_at`, matches renameat or renameat2 with two descriptor-and-quoted-name pairs. Its greedy `.*` before `\) += ` lands on the last closing parenthesis followed by the result. The third, `rename_plain`, matches `rename("a", "b")`, and the names are resolved against `cwd`. The fourth, `create`, matches an openat whose text contains O_CREAT and takes the path that -y decodes from the returned descriptor. A call counts as successful when the captured result is exactly "0". Creates are always marked successful.

The code is fine in itself. The trouble is the toolchain: GCC 12 emits warnings from inside the libstdc++ regex implementation under the sanitizer optimisation level, and -Werror turns them into build failures. I could wrap the include in diagnostic pragmas. But the warnings come from template code instantiated and inlined into this translation unit, so pragmas around the header are unreliable. Relaxing -Werror for the file would hide real warnings in the rest of the test. A third-party regex library would be a new dependency for four simple patterns. The formats are fixed and easy to walk, so a small cursor over the line is the cleanest fix.

I'll add a `trace_line` class. It holds a reference to the line and an offset, with a method for each piece of the grammar: a literal, a run of spaces, a signed integer, the call name up to `(`, a `N<path>` descriptor, a quoted string, and a jump to the result. The jump uses the last `) = ` of the line, via rfind, which mirrors the greedy match in `rename_at` and `create`. It must refuse a position before the cursor. For each line, the loop reads the pid, the spaces and the call name, then dispatches on the name. Each branch pushes a `traced_call` only when its whole pattern holds. A line that looks right at the start but breaks later is dropped, just as a failed regex search drops it today. `<regex>` goes away, and `<cctype>` and `<cstring>` come in for isdigit and strlen.

I need to match the old behaviour closely at a few points. For flush and plain rename, one or more spaces before `= ` must stay allowed, as `+= ` allowed today. Failed results such as `-1 EIO (...)` must still parse: reading stops at the first non-digit, so the result is "-1" and the call is marked failed. My number reader accepts a leading minus, which the old `\d+` for the pid and the descriptor did not. strace never writes a negative pid or a negative decoded descriptor there, so that is harmless. The trace_line holds a reference, which is fine because `line` outlives it within each iteration.

Lines of the `<unfinished ...>` and `resumed` kind have no `) = ` where these patterns expect it, or no name followed by `(`, so they are skipped as before. A renameat2 with trailing flags still works because the jump goes to the final `) = `. Relative names are still joined to the descriptor's folder, or to `cwd` for plain rename. Names that start with `/` are kept as they are.

A test should pin down the parse on sample lines. It should cover a successful and a failed fsync, a renameat2 with a flags argument and relative names, a plain rename against a given cwd, and an openat with O_CREAT whose descriptor decodes to a path. It should also check that an openat without O_CREAT and an unfinished line yield nothing. The existing tests that rely on `read_trace` should probably keep passing unchanged, and the sanitizer builds under GCC 12 should compile again.